Element kinds and card sides are passed around as bare strings such as "table" and "line", and each file compares them on its own. A typo or a case slip fails silently. Kinds should be a closed, compiler-checked set, so the graphic item's painting and resizing code stops matching on text.

In this file the graphic item decides two things by comparing m_element.type against a Latin-1 literal. boundedTableForPainting treats an element as a table when its type reads "table", and mouseMoveEvent passes the line flag to snapResizeSize when the type reads "line". The property panel, the tests and the helpers that build new fields and graphics are moving to a typed element kind, and GraphicElement::type probably becomes that enum. Once that happens, these string comparisons stop compiling. They should compare against the Table value directly and call the shared isLine predicate, so the panel's minimum-height check and this resize path share one definition of what a line is.

I am keeping the behaviour as it is. Non-tables are still returned unchanged, and tables are still bounded by the same row and column clamps. The text conversion is where the edge cases now sit, because unknown, empty or differently-cased text falls back to a default, or leaves a graphic unloaded, when stored data is read in. The model tests cover that round trip. I still need to look at any other string comparisons in this file and its callers.